The functions runner window fills its grid once, when it opens. If the functions are re-sorted while it is open, the rows keep showing the old order. The step highlight and the "Шаг" label then point at the wrong block, and stop rows point at blocks that have moved. The grid should follow the current order whenever it is shown or stepped.

Right now fillGrid reads functionTableLength and functionTableBlock once and builds the rows. ShowCycleState only repaints rows and scrolls to CycleStep(). After a re-sort of ListFuncNum, the step index is an index into the new order, but the labels in the grid come from the old one. So "Шаг" names the wrong row. I want the window to remember the order it last drew. Before each ShowCycleState, it should compare that order with the live one and refill only if they differ, because rebuilding on every step would be wasteful.

That needs a copy of the order and an equality check from the project side. An empty order has to count as matching when there is no list. On refill, stopStep_ must be cleared, since it named a row of the old order. I also call ShowCycleState on activation, so that refocusing the window catches a re-sort made while it was inactive. A test should swap two entries after a stop row is set and step once. It should then check the new row texts, the step label, and that StopStep() is -1.